When a window first opens, its shadow and glow items run their blurs during polish, and that costs tens of milliseconds before the window can show anything. The first frame should appear right away without the glows, and the glows should come on in the next frame.

Today ShadowItem::updatePolish does all of its work on the first polish. It sizes the silhouette, reads the device pixel ratio and runs the blurs. So the window's first frame waits on all of them. I want updatePolish to return early until the window has swapped one frame, and then run again. The flag belongs on the window, not on the item, so that every ShadowItem in it sees the same "first frame shown" state. I set it as a dynamic property rather than in a shared table. Each item connects to frameSwapped only once per window, and it tracks that window in a QPointer, m_awaitedWindow. That keeps repeated polishes from piling up connections, and it also handles an item that moves to another window.

The connection has to be queued. The threaded render loop emits frameSwapped on its render thread, and the software loop emits it inside the frame, so a direct call could not safely set the property and polish. It is also single-shot. An item with no window skips the wait and polishes as before. A test should check that the first frame comes without the glow and the next frame has it, under both render loops.